While a step holds the cancel (for example an import's COMMIT once it has been sent), the progress window's Cancel button is disabled. Pressing Escape or closing the progress window can still cancel the operation or dismiss the window. This can also happen when input reaches other filtered windows. It should not: during the hold, no click, Escape or close may cancel or hide the progress window. Once the hold ends, Cancel should work as before.

Today ActionProgress::eventFilter returns true for user input and close events on the blocked window. While cancel_held() is set, it does the same for Close, and for KeyPress or ShortcutOverride with Escape, on the progress dialog. Returning true stops the event from being delivered, but that is not enough for these two types. The code that sends a close event reads the event's accepted flag afterwards, and a QCloseEvent starts out accepted, so the widget still closes. A ShortcutOverride that is not accepted lets the shortcut system fire the matching shortcut anyway, and the progress window has its own Escape shortcut. So filtering alone still lets the dialog close or cancel.

My fix is a small static helper, declared in the header next to the belongs_to_* helpers. It ignores close events, accepts shortcut overrides, and returns true. Every path that filters now goes through it. I am also tightening the key branch so that non-Escape keys fall through cleanly instead of returning the comparison result. Whether the window path really needs the same handling is worth checking, but it is cheap and consistent. A test should hold the cancel and then check that the button is disabled, that a click, Escape and dialog->close() all leave the dialog visible, that close() returns false, and that nothing is cancelled. After the hold ends, a click should cancel again.